`benchlist --find`'s answer is returned as already-formatted text: a listing, a one-line stderr note and an exit status. Callers cannot see the hits or the left-out words without parsing strings. They should get the hits themselves, plus the missing words split into those the best hit lacks and those only hits further down lack, and let the program word its own output.

Today AnswerFind builds everything itself. It calls FindListing on the hits and writes the note text ("no category matches those words", "left out: …; further down also: …") together with a status code. It also has a local WordList helper that sorts words back into query order by looking them up in FindInformativeWords. That leaves formatting policy in a library function, and callers such as the find window test have to recover the hits from the formatted lines. I'll keep the hits, with leftOut and furtherDown as word vectors, and compute the status with a Status() method: kFoundNothing when there are no hits, 0 when leftOut is empty, and kFoundPartly otherwise.

When there are no hits, or the top hit is not Partial(), I can return early. Otherwise I take the FindMissing of the first hit. I union the Which() sets of every hit, subtract the first hit's set, and map the remaining indexes through the first hit's Words(). The query order then comes from the term indexes, so the std::find sorting and `<algorithm>` go away. The note text and the exit status now belong to the program, which probably needs a look. The test should compare FindListing(listing.hits) against the window's rows, and Status() against the hits.